When a run has no surface data (--no-surface), every fault's plane is written as 0/0, but the CSV writer still works out P, T and B axes from that plane. Those axes are meaningless. The analysis already leaves such faults out as having no plane. The CSV should agree with it and leave the six axis cells empty.

Today AppendAxes builds an analysis::FaultRecord field by field from the FaultNumbers, then passes it to SlipOf. It only gets the oneDecimal flag, so it cannot know that the run had no planes. A 0/0 plane with a lineation therefore gets a slip vector and a full set of axes. The analysis itself builds its record through FaultRecordOf with the run options, and for such a run it reports the fault as having no plane. I would rather use that same builder than add a SurfaceData check inside the writer. That way the CSV follows whatever rule the analysis applies, and the two cannot drift apart. AppendAxes therefore takes the ConversionOptions run instead of a bool, and the call in CsvRows passes options.run.

The test should turn OneDecimal off and SurfaceData off, and use a fault at 0/0 with lineation 45/20 R on line 2. It should expect "0,0,45,20,R,,2,,,,,,,\r\n": the plane and lineation are still written, and all six axis cells are empty. The existing rows with SurfaceData on should keep their axes unchanged.